The two network forward passes, one for the general network and one for the X-linked network, each carry their own copy of the same loop. That loop goes stage by stage, works out each node's steps, sends every record along them into sorted target lists, and treats a record weight below 1e-7 as weight exactly 1. Only the choice of steps differs between them. The duplication has already let small differences creep in, such as a different step shape and a redundant "+ 0.0". I want one shared forward pass that both networks use, with identical output and the same insertion order.

Today the shared header holds RestSummary for the backward pass and a small StageLists class. StageLists opens the sorted lists of nodes first..last of one stage, inserts a record with the finger of its list, and writes the heads back with store(). Everything around it is repeated in forwardG and forwardX. Both loop s from 0 to a-1 (forwardX writes n = a-1). Both skip nodes with no records and build a vector of steps once per node. Then, for each step and each record in list order, both insert value plus contribution with the log weight, and fall back to the step weight alone when logProb is below 1e-7. The G pass keeps a local Step struct with v, c and w. The X pass uses pairs with no weight, spells out "r->logProb + 0.0", and special-cases s == n so the value does not change. These are the same algorithm written twice.

The thing that really differs is how a node's steps are produced. So I'll move the whole pass into the header as a template, forwardPass. It takes the firstNode and lastNode vectors and a callable stepsOf(s, u, first, last, steps) that fills in a list of ForwardStep entries, each holding a target, a contribution and a logWeight. StageLists then has nothing left to do on its own, and I'll fold it in: the lists are built at the start of each stage and stored at the end, exactly as before. I considered keeping StageLists and sharing only a helper for the inner loop. That leaves the stage loop, the empty-node skip and the store call still duplicated, so it saves very little. A virtual interface for step generation would also work, but a lambda that captures net, stages and model is simpler and keeps the inner loop free of indirect calls.

Order has to be kept exactly. Each target must see records in node order, then list order, because insertSorted's finger and its tie handling depend on that sequence. For this reason the outer loop stays over steps and the inner loop over the records, unchanged. In the X pass the final stage used to add the raw value; now it pushes a step with contribution 0.0, which gives the same value. Its weight becomes an explicit 0.0, so the below-1e-7 rule still yields 0.0 or logProb. In forwardX the #include <utility> is no longer used once the pairs go away. The header comment also needs to describe the forward pass rather than a stage's lists.

For tests, I'd compare the record lists after forwardG and forwardX on small pedigrees against the results from the current code. That means checking values, log probabilities and list order, including records whose logProb is below 1e-7 and nodes that start with no records. One further case worth covering is a stage where a node has no admissible targets.